Today the lit-terrain normal texels can only be built inside load_height_field, when it is called with with_normal_texels set. The track loader wants to build them later, once the tile data is in, for a field that is already loaded and has none yet. The build should be callable on its own so it can run at that point, with the same progress reporting.

At the moment the whole normal-texel pass sits inline at the end of load_height_field. When with_normal_texels is true, after the bookkeeping fields (frozen, modified_flags, change_count) are reset, it starts a "Creating terrain normals" track step. It then sizes normal_dirty to bit_words(count) zero words and normal_texels to count * 3. It fills every sample with compute_normal_texel(i, j), ticks once every 64 rows, and finishes the step. Nothing outside the load can run that pass, so a caller that is not ready for normals at load time cannot get them afterward.

I'll move that block into a standalone create_normal_texels, declare it in the header, and have load_height_field call it when with_normal_texels is set, so existing callers behave the same. This is better than adding another flag to the load. The new function reads terrain directly, takes n and count from samples_per_side, and returns early if heights is null, so calling it on an empty record does nothing. The track loader still has to be changed to call it after the tile data. A test should check that texels built through load and texels built through a later call are identical.